In the reminder edit panel, shared by the reminder screen and a vehicle's reminder window, 提醒内容 (the content) can only be taken from its look-up list. A user cannot type a content the list lacks, such as 营运证年审. 提醒人员 also lets several people be ticked, and their names are joined with 、 into one field, although one person deals with a reminder. The content should accept typed text or a list pick, 处理结果 should stay list-only, and the employee picker should set exactly one employee.

Today BuildFields turns off direct input on every combo whose kind is TEditKind::Lookup. That covers both AWAKE_NAME and AWAKE_RESULT, so neither can be typed into. I keep the lookup wiring for AWAKE_NAME, so its button still opens the list editor, but I exempt that column from SetDirectInput(false). A typed value is then kept and the list is not forced. I key on the column name instead of adding a new field kind, because the lookup behaviour is otherwise identical and only this one column differs. AWAKE_RESULT keeps list-only input.

For the employee, PickEmployees sets the picker's SingleSelect to false and writes CheckedNames() joined with 、. I rename it to PickEmployee, set SingleSelect to true and take EmployeeName(). The picker instance is probably shared, so a find may have left it in either mode, and I set the mode on each call rather than trusting it. The header's declaration and class comment change to match, and so does the OnButtonClick binding in ConnectPickers. The early return when the query is not editing, and the move on to AWAKE_RESULT afterwards, stay as they are.

The tests that drive the picker with Space and F3 to tick two names have to drive it with the arrow keys and Enter instead. The expected row then names one employee, 李四, in place of 李四、张三. A test should type 营运证年审 into AWAKE_NAME and press Return. It should check that the value is kept, that no list editor opens, and that focus moves to AWAKE_EMPLOYEE_NAME. It should also check that the stored row carries the typed content.